The mount is slow on ordinary work because the kernel is told to cache nothing. Every stat and every name lookup goes back to the volume, and a directory listing re-runs its whole search on each call. That is because a close that packs a file changes its size behind the kernel's back. I want the kernel to keep names and attributes for a while, and to get readdirplus and resumable listings. Whatever the mount itself changes (a write, a truncate, a rename, a delete, a mode or time change, a close) must still show up at once. A name created or removed through another spelling must never leave a stale entry.

Right now Init sets attr_timeout and entry_timeout to 0, so the kernel asks for every attribute and every lookup again. The comment gives the reason: a close that packs a file changes sizes and names behind the kernel's back. ReadDirectory takes only a path, a buffer and a filler. It opens a fresh FindFirstFileW search under names_ on every call and ignores the offset, the file handle and the readdirplus flag. So each listing, and each stat after it, costs a full round trip through the filter.

The fix is to let the kernel cache, with a real timeout, and to make the bridge take back exactly what it changes. I plan a KernelNames member that records which volume names the kernel has been handed under which mount spellings. It gets Noted after a successful GetAttributes and marked Changed where a change happens, for example in CloseEntry when the entry was written or has pending attributes. Invalidation goes through the fuse handle. That handle only exists once Init runs, so Init calls CacheInKernel and destroy calls StopCachingInKernel before CloseAll. That way nothing is pushed to a mount that is going away. Tests that build the bridge without fuse never register a mount, so nothing is taken back there.

There is an obvious alternative: invalidate inline, inside Unlink or Rename while names_ is held. I won't do that. Invalidating a path can make the kernel come back into the filesystem, and a lock held across that risks a deadlock. So each bridge call only records what it changed on the current thread. A small Changing wrapper in the operations table runs the call, then calls TakeBackFromKernel once no bridge lock is held, and only then returns the reply. I wrap rmdir, unlink, rename, chmod, truncate, utimens, open, create, write and release. Open and create are included because an open with truncation changes the file. Write now receives the path so the change can be tied to the name the kernel knows. ChangeMode, Truncate and SetTimes probably want inner variants that report the volume path they touched. Renamed needs both mount spellings, from and to.

Names are compared case-insensitively here, so a negative entry cannot be cached. A lookup that failed for one spelling may later be created through another. For that reason negative_timeout stays 0. The reverse case also matters. The kernel may keep "/A.txt" after "/a.txt" has been deleted. If GetAttributes gets ENOENT for a name the kernel still holds, I drop it and return ESTALE. That makes the kernel look the name up again, so an open with O_CREAT creates the file instead of failing.

Directory listing becomes stateful. OpenDirectory keeps a DirectoryListing in fh, ReleaseDirectory frees it, and ReadDirectory resumes from the offset. "." and ".." take offsets 1 and 2 and the search's names start at 3. A per-listing lock guards concurrent reads of one handle. With plus set, each entry carries its full status through a new FillFound, split out of StatusByName so that search results and single lookups fill the stat the same way. Entries handed out this way probably need to be Noted too, since the kernel keeps them.

The bridge tests have to pass the path to Write. New tests should pin down these cases. A listing read in several chunks returns every name once. The dot entries sit at 1 and 2. GetAttributes returns ESTALE after a file the kernel kept is removed through a different spelling. TakeBackFromKernel is harmless when no mount is registered. A release after a write marks the path changed. Whether MakeDirectory also needs wrapping is worth a look; I leave it out because a new name has nothing for the kernel to hold.